In the campaign shipyard, clicking the "new design" icon always opens the ship designer on its default design, usually the first one. It ignores whichever design the player has just selected in the yard. A player who picks a design to base a new ship on then has to find and load it again inside the designer. The designer should open on the design chosen in the yard, the same way the deployment screen's edit entry opens on its ship's design. Leaving the designer should still return to the campaign map.

Today the icon's OnLeftClick in GUI_CampaignDesignIcon plays the GUI sound and calls SaveCampaignUIMemory and GUI_Shipyard::RememberForReturn. It then opens the designer with GUI_ShipDesignGUI::OpenFrom(RETURN_CAMPAIGN). Nothing passes along the yard's current selection, so the designer probably falls back to its usual first design. The fix is to read the selected design from the open yard right after the GUI sound plays, before anything else runs. I read it first in case the remember or open calls reset the yard's state. After OpenFrom I call LoadDesign on the designer instance, so the load is not overwritten by the designer's own initialisation. I don't thread a new parameter through OpenFrom. LoadDesign already exists, and this matches how the deployment screen's edit entry starts from its ship's design. GUI_Shipyard::GetOpen can return null, and the yard may have nothing selected, so both cases are guarded and fall back to the current behaviour.

The test should open a yard with at least two designs and select the last one, not the first. That choice matters because the designer shows the first design by itself, so picking it would pass even without the fix. After clicking the new-design icon and settling the transition, the test checks that the mode is GUI_ShipDesignGUI and that the shown design matches the chosen one on hull, GUI name and module count. It then leaves through LeaveShipDesigner and confirms the game is back in campaign mode.